The shipped level files are being renamed so that each name carries its chapter, for example "chapter1_level01". The real-window replay test still runs game::Replay on the old "data/levels/level01.solution" and "level02.solution" paths and looks for the old level name in the log. It needs to replay the renamed first two levels so it checks them again.

The test copies the game's data directory and appends two game::Replay calls to the shipped autoexec script. It drives the real window and then reads log.txt. There it expects "Loading level: data/levels/level02.xml", exactly two wins, and no "Replay stopped". Once the shipped levels live under chapter-prefixed names, the old solution paths no longer match those files, and the log line would name chapter1_level02.xml. The test would fail for a reason unrelated to replay.

I could make the test resolve filenames from data/level_list.xml. I'd rather hard-code the new names, the same way the playthrough, signal and benchmark tests are being updated, because the literal path in the log is part of what is being asserted. I still need to confirm that chapter1_level01.solution and chapter1_level02.solution actually ship next to their .xml files. The assertions stay as they are: the second level's load line under its new name, two wins, and no stopped replay. That keeps both solutions checked in sequence.